The rule for finding the first real error in a cursor's pending error queue is written out twice, once in FetchErrorQueued and once inside the diag-check path. The rule is: skip warnings whose SQLSTATE starts with "01", map the SQLSTATE, and fall back to a general error. I want it in one place so the two callers cannot drift apart.

FetchErrorQueued walks pc->pendingError. It skips any message whose SQLSTATE begins with "01". For the first remaining message it returns ErrorFromSQLState, or ER_GENERAL_ERROR when that mapping gives success or when the message has no SQLSTATE. If the queue has only warnings, it returns ER_SUCCESS. scs_p_DiagCheck has its own loop that does the same thing with a loop condition on found. That is an easy place for the two copies to diverge later. I'll add scs_p_QueuedError(const ErrorQ*) next to the diag helpers, declare it in their header, and have both callers use it. FetchErrorQueued then only needs the null-cursor guard, plus an include of the fetch engines header so it can see the declaration.

The edge cases must come out the same as before. An empty or warnings-only queue gives ER_SUCCESS. A message with no SQLSTATE gives ER_GENERAL_ERROR. An SQLSTATE that maps to success also gives ER_GENERAL_ERROR. Only the first non-warning message counts. The existing fetch and keyset tests that pass through both paths should still pass; I think a direct test of a mixed warning-then-error queue would also be worth adding.